After a scan ends, the live relay keeps that scan's point frames in memory and still replays them to any client that attaches later. That memory stays held while the station idles. Once the device leaves SCAN or WATCH, the frames should be released and late clients should get none.

Today the relay's history of point frames is only reset in liverelay_begin_scan. The follower thread calls it when the device enters SCAN or WATCH. Nothing clears the history when the device leaves those states. A client that attaches while the device waits is caught up on a finished scan, and its page probably should open the stored scan instead. The history, up to history_bytes of many small blocks, also stays allocated until the next scan. So I'll add an end-of-scan call. It swaps the history deque out under the lock, frees it outside the lock, then calls malloc_trim so the freed pages go back to the system. Frames still queued for a client stay alive through their shared pointers. The follower calls it when the old state was SCAN or WATCH and the new one is neither, so a move from SCAN to WATCH still only begins a new scan.

The header comment needs the same update. I'll extend the late-client test: after end_scan, a new client attaches and a READY state is published. Any catch-up frames would be queued ahead of that state, so once three texts arrive the binaries must be empty.